Scripts that use the exhibit window's named object (FullExhibit) do not reach the exhibit window. That window registers under the script name "Exhibit", so its calls go to an adaptor with no target. Also, a window that registers before the named objects are set up loses its binding when that setup runs. Scripts that drive the exhibit or other windows should reach the real window whatever the order. The test script file name should also be shared with the package reader and builder, which now carry that file.

Today addNamedObjects makes a fresh QtObjectAdaptor for every Window-kind entry and inserts it into windows_ under the lowercased name. That replaces any adaptor RegisterWindow has already put under the same key, along with its target. RegisterWindow and unregisterWindow key windows_ by the lowercased script name. For the exhibit window that key is "exhibit", but the named object the engine knows is "fullexhibit", so the two never share an adaptor. Script calls on FullExhibit go to an adaptor with no target.

I'll fix both sides. In addNamedObjects I look up the key first and create an adaptor only if none exists, so a window registered early keeps its target. For the name mismatch I add a small helper that lowercases the script name and maps "exhibit" to "fullexhibit". RegisterWindow and unregisterWindow both use it, so registration and teardown land on the same adaptor as the named object. I map in one place rather than renaming the window's script name. The listener and the control event pump still get the original scriptName, which probably keeps handler names like Exhibit_Load intact. unregisterWindow still clears the target only if it matches the window being removed, so a newer registration is not wiped. Other windows keep their lowercased name as the key.

Separately, kTestScriptFileName moves from the script namespace into data. The package reader and encoder now read and write TestScript.vms, so LoadTestScriptLines has to use data::kTestScriptFileName. Tests should check that registering "Exhibit" makes FullExhibit calls reach the widget in any letter case. They should check that registering before addNamedObjects keeps the target, and that unregistering a different window leaves the target alone.